Every delvard-map command resolves the program's own path when it starts, and the shared command context carries it, yet only git-setup uses it. I want git-setup to find the path itself, so the shared context holds only what all commands need and the path keeps every byte.

Today runDelvardMap has a local programPath helper. On Linux it reads the /proc/self/exe symlink so that a path that is not UTF-8 keeps all its bytes, and otherwise it falls back to QCoreApplication::applicationFilePath. The dispatcher passes the result into CommandContext for every command it runs. runGitSetup then reads context.programPath and refuses a path that is empty or not absolute. So every command looks up the program path, while one command is the only reader.

I will move the helper, with its comment and the Linux branch, into the git-setup file's anonymous namespace. I will drop the programPath field from CommandContext and the dispatcher's includes it needed, and leave runGitSetup's context parameter unnamed. Whoever sets up git hooks looks up the path, which beats keeping the field and filling it lazily. The check for an empty or relative path stays as it is. Any other code that builds CommandContext with two members, such as tests, probably needs fixing. A test should pin down that git-setup still gives git an absolute path, ideally from a directory whose name is not UTF-8.